The tab buttons in the preferences window's toolbar can't be reached or used with the keyboard. Tabbing through the window skips them, so someone who doesn't use a mouse can't get from General to Password or Security. Each tab button should take keyboard focus and switch to its tab when Space or Return is pressed, leaving only that tab checked.

The preferences window switches tabs through checkable actions in its toolbar (tabActions), and the existing test only clicks them with the mouse. Toolbar buttons in Qt usually default to a focus policy without Qt::TabFocus, so the tab chain never lands on them. Even when a tool button does have focus, I don't think Return triggers it the way Space does, so I probably also need to handle Return myself. My plan is to set the focus policy on each widget the toolbar creates for a tab action, which I reach through widgetForAction, and to make Return and Enter act like a click. I'll do this at the point where the toolbar is built, rather than swapping the toolbar for ordinary push buttons, so the existing layout and the action-driven switching stay the same.

The test needs to pin three things. First, every button from General through Security has Qt::TabFocus. Second, Space on the Password button makes Password the current tab. Third, Return on the Security button makes Security current, checks its action and unchecks Password's, which proves the exclusive group still holds when switching by keyboard. Actions are indexed as tab minus one, so the enum has to start at one. The test file also needs QToolBar included.